The checksum-list reader only accepts a few exact, upper-case tags, so many real lists are reported as "another algorithm" or as improper lines. Lines tagged SHA384, BLAKE2b, SHA3-256, BLAKE2b-256, or written in lower case or OpenSSL's style ("md5 (a) =", "SHA2-256(a)="), cannot be checked. A 64- or 128-digit line without a tag is taken as a single algorithm, or only hinted at, even though several algorithms share that length. I want these lists verified: every common tool's tags read in any case, untagged lines tried against each algorithm of their length, and a list's file name such as B2SUMS or SHA3-256SUMS settling which one it is.

Today a line is a Digest with exactly one row. Shown prints that row's label, the name in angle brackets and the digits. Tag matching is exact and case-sensitive, so "md5 (a) = …" reads as improper. SHA384 and SHA224 lines, and any BLAKE2 line, come back as "other <tag>". An untagged 128-digit line is "other 128-digit digest" that carries a maybeSha512 hint. It becomes SHA512 only when --sha512 is chosen or when the reader is built with an algorithm set saying the list is SHA-512. The real problem is that a length does not name an algorithm: 64 digits may be SHA-256, SHA3-256, BLAKE2s or BLAKE2b-256, and 128 digits may be SHA-512, BLAKE2b or SHA3-512. A single row per line cannot express that.

So an untagged line should carry its candidates in rank order, for example "SHA256|SHA3-256|BLAKE2s|BLAKE2b-256" for 64 digits and "SHA512|BLAKE2b|SHA3-512" for 128, so the checker can try each in turn. Shown joins them with "|" in the order they are tried. Because BLAKE2b has many lengths, the label has to come from the row together with the digit count (LabelOf), giving "BLAKE2b-256" or "BLAKE2b-128". The maybeSha512 flag and the reader's "said" algorithm set become unnecessary. In their place the reader takes the list's file name, which is where the hint really comes from in practice. I prefer this to adding more options: users don't pass --sha3-256, but their files are called SHA3-256SUMS or B2SUMS.

The name rules need care. A word in the file name settles the algorithm only when that algorithm has the line's length. "SHA3-256SUMS" decides 64 digits, but 56 digits still go to SHA3-224 through the shared "sha3" word. "sha256sums" leaves 128 digits fully ambiguous, and so does "CHECKSUMS.txt". Words are matched longest first, so "sha3-256" wins over "sha3". "b2" counts only at the start of the name, so "xb2.txt" decides nothing. When the name says BLAKE2b, it also reaches lengths that BLAKE2b is never guessed at unnamed: "/B2SUMS" with 32 digits gives BLAKE2b-128, not MD5. 32-digit, 40-digit and 8-digit lines stay single.

For tags, matching is case-insensitive over each row's aliases, which cover coreutils/BSD, rhash's padded form, and OpenSSL 3's "SHA2-256" and 1.1's "BLAKE2s256". BLAKE2b also takes a length in bits behind its tag. "BLAKE2b-257" is not a BLAKE2b length and stays "other". "BLAKE2b-256" with 128 digits is improper, because the digits must match the tag's length. "BLAKE2s-128" is other, since BLAKE2s is read only at 256 bits. The tag still decides over the digit count, so "MD4" with 32 digits stays other. Chosen algorithms still restrict untagged lines only: with md5Only a SHA-1 line is improper, while tagged SHA384 now reads as SHA384.

Other code has to follow. RowByTag becomes ReadTag(...).row in the tests, and probably across the project. The ListReader constructor becomes (chosen, listName). The "other" examples move to WHIRLPOOL, SM3, BLAKE2bp and 80-digit lines, because SHA384 and 128 digits are now known. Callers of the reader probably need to pass the list's path and try candidates in order, and the engine rows gain the new algorithms. Those parts still need a look.

The tests should pin down each tool's tag spelling in mixed case, the candidate order at each shared length, the file-name rules (longest word, start-only "b2", length mismatch falling back, named BLAKE2b at an unguessed length), and that chosen algorithms still override everything for untagged lines.